Merging an iCalendar file into a data file gives no sign of how far it has got. With a large calendar, for example thousands of yearly events that run from year one to 9999, reading it takes a noticeable time. Meanwhile the main window looks frozen and the user has no way to stop it. The merge should show its progress as a percentage in a small window like the one the anniversary search uses. It should offer Storno, which ends the command with nothing changed: no overview, no message, and files and list as they were.

Today the Merge command reads the chosen file's bytes and calls ReadICalendar(bytes, today, existing) synchronously. If that throws a DatorkaError, it is rewrapped with kCalendarInFile and the native file path. Nothing pumps events during the read, so the form cannot repaint and there is no chance to cancel. The reader already works component by component, so it has a natural point after each finished component where it can report how far it is. I will give ReadICalendar an optional keepGoing callback, called with the parser's position and the total byte count. When the callback returns false, the reader throws a dedicated IcsCancelled rather than a DatorkaError, so the caller can tell a user stop apart from a bad file and return quietly.

Rather than build a new dialog, I will reuse TSearchProgressForm. It already has Storno, and Esc and the close button already stop it. Its constructor needs to take a caption and a help context, with defaults that keep the search's behaviour. The merge passes kMergeProgressCaption and HelpContext::DataFilesMenu, and shows the percentage through setMonthText. While the dialog is up I disable the form and set a busy cursor. A qScopeGuard destroys the progress window, restores the cursor and re-enables the form on every exit path: finishing, cancelling, or a parse error rethrown. Calling processEvents after every component would be costly. So I throttle with a QElapsedTimer, updating the first time at once and then only after kMergeEventsMs has passed. The callback returns !stop, which the StornoClick connection sets.

Tests need to pin down two things. At the reader level, the callback is called once per component with sorted positions and total equal to the file size, and the result equals a read without the callback. Returning false on the second call throws IcsCancelled after exactly two calls. At the command level, a 3000-event file is clicked away with Storno. Afterwards there must be no overview or message, the caption must match, the shown text must end in %, and the form must be disabled during the read and enabled afterwards. No progress window may be left, and files, today's list and the render log must be unchanged.